Each module probes the CPU for AVX2 and AVX-512 on its own, and they disagree on what counts as AVX-512. On some CPUs one module takes its AVX-512 path while another falls back. Detection should happen once, with one definition that every vector kernel shares.

Today the warp sampler declares its own `Isa` enum and `detected_isa()`, and requires avx512f, bw, dq and vl. The level-line code runs its own `cpu_has_avx512` and checks only f, dq and vl. The blur code checks avx512f alone. The box scanner and the others each carry a private `cpu_has_avx2`. So "has AVX-512" means three different things. I'll move `Isa` and `detected_isa()` into a shared sample header and derive each file's `kHasAvx2` and `kHasAvx512` from it. That keeps the existing flag names and the call sites untouched. The comparisons with `>=` need the enumerators to stay ordered Scalar, Avx2, Avx512. The blur and level-line paths will probably then need more feature bits than before, so I'll check that their intrinsics work under the shared test.

The flags are namespace-scope constants set from `detected_isa()`. That function caches its result in a function-local static, so initialisation order across files is not a problem.

While working in the blur file I'll also tidy `working_values`. It folds the double case into the AVX-512 branch through a memcpy overload misleadingly named `working_values_avx512`. I'll split it with `if constexpr` so doubles are copied directly and only other types use the vector path. Tests should check that every module reports the same level, and that `working_values` gives the same output whether or not AVX-512 is present.